When the thumbnailer runs inside another sandbox whose seccomp filter refuses the Landlock calls, even though the kernel itself offers Landlock, nothing checks what happens. The thumbnailer should not go on to decode the file in that case. It should fail, report on one error line that it could not be locked down, and leave no output file. Kernels that have no Landlock at all should still work as before. This matters because a decoder that quietly runs without the confinement the kernel allows defeats the point of locking it down. The nested-sandbox tests should pin this behaviour.

Today `OuterSandbox` is a plain function that the nested tests hand to `RunThumbnailer` as the child's pre-exec step. It sets no-new-privileges and installs a small classic-BPF seccomp filter. The filter loads the syscall number, returns `SECCOMP_RET_ERRNO | EPERM` for `SYS_ptrace` and `SYS_personality`, and allows everything else. `NestedCase` has only a name and a bubblewrap flag. Both rows expect `kThumbnailerWritten` and a 128×96 thumbnail. So the suite only shows that the thumbnailer tolerates an outer filter. It never shows what happens when that filter blocks the lockdown itself.

To cover that, the outer filter has to refuse one more syscall, chosen per case. I'll turn `OuterSandbox` into a factory that takes a `long refused` and returns a `std::function<void()>` capturing it. That fits how it is already passed to `RunThumbnailer`, though I should check that `RunThumbnailer` takes a callable rather than a bare function pointer. A separate hard-coded filter function per case would also work, but one parameterised filter keeps the rows in a single table. The new syscall check goes after the two existing ones, so their jump offsets move from 2 and 1 to 3 and 2. The new check jumps 1 to reach the deny return. The number has to be cast to `std::uint32_t` for `BPF_K`.

`NestedCase` gains the refused call and a flag for whether a thumbnail is expected. The existing two rows refuse `SYS_kexec_load`, which the thumbnailer has no reason to call, so their expected outcome stays the same. The new row, `LandlockRefusedByTheOuterFilter`, refuses `SYS_landlock_restrict_self` and runs without bubblewrap. That row doesn't need bwrap, and the plain path already covers the same filter. Only the restrict call is refused, so the ABI probe and ruleset creation still succeed. That is exactly the "offered but refused" situation. Refusing with `EPERM` rather than `ENOSYS` also means the thumbnailer can't mistake it for an old kernel.

The refusing case only makes sense where Landlock really exists. For that row I'll ask `AvailableSandbox()` from `engine/WorkerSandbox.h`, and skip if its `Missing` list is non-empty or `LandlockAbi` is 0. In either case the thumbnailer would legitimately proceed or fail for some other reason. The skip applies only to rows that expect no thumbnail, so the working cases still run everywhere.

In the failing row the test should check four things: the exit is `kThumbnailerFailed`, there is exactly one stderr line, that line contains "could not be locked down", and no output file exists. Exactly one line guards against a decoder that tries anyway and then reports a decoding error too. The missing output file shows that nothing was written before the failure.

On the thumbnailer side, I still need to confirm that a failed `landlock_restrict_self` after a successful ABI probe is treated as fatal, and that the message matches. If it isn't, the worker sandbox code probably needs to change so that "kernel lacks Landlock" is accepted while "Landlock present but refused" stops the run before any decoding. The `Describe(run)` output in the assertions will show what actually happened if this row fails.